Bind groups now need a second texture binding, for terms, beside the uniform buffer, texture and sampler. The backend contract test should build a complete bind group that includes it. It should also check that every backend refuses, at creation time, a group whose terms texture is missing, the same way it refuses the other missing bindings.

The contract test BindGroupMissingABindingIsRefusedAtCreation builds a complete BindGroupDesc from a layout, uniform buffer, view and sampler. It checks that the complete desc creates successfully. It then runs a table of copies, each with one binding nulled: the uniform buffer, the texture or the sampler. Each copy must fail with a message naming what is missing. BindGroupDesc now has a trailing terms field, so the complete desc has to supply it. I reuse the existing view, since any valid view satisfies the layout and no second texture is needed. Leaving it out would probably leave terms null and break the positive case.

I add one more entry to the Missing table, "terms texture", and null desc.terms in it. This keeps the pattern of changing one field per case, and the loop stays unchanged. The test then requires each backend's create_bind_group to reject a null terms binding. That validation probably needs checking in every backend implementation.